The `vlm fill` command ignores `--timeout` while the page is loading. Loading always waits up to a fixed 60 seconds. If the page never finishes loading, a fill asked to give up after a few seconds still sits for a full minute. If the browser's renderer process dies during the load, the user only sees a generic timeout or load failure with no hint of what happened. The load should respect the same `--timeout` as the rest of the fill, and should say plainly when the renderer ended. Separately, `--timeout nan` is currently accepted when it should be rejected as a usage error.

Today `LoadPage` runs a local event loop that quits on `loadFinished` or after a hard-coded 60000 ms single-shot timer. On a miss it reports "The page did not finish loading within 60 seconds." `Run` already parses `--timeout` into `timeoutMs`, but that value never reaches the load. A user's limit therefore applies only to the later fill steps. A dead renderer is worse: `loadFinished` probably never arrives, so the process waits out the whole minute and then blames a slow page.

My plan is to pass `timeoutMs` into `LoadPage` and use it for the timer. The error message will print the seconds as `timeoutMs / 1000.0`, so `--timeout 3` reads "within 3 s". I will also listen for `renderProcessTerminated` on the same loop, record why the renderer ended, and quit right away. A small helper will map each termination status to a phrase: exited or failed with its code, crashed, or killed. The renderer's end takes priority in the error. If the renderer ended, I will report that even if `loadFinished` also fired, because the page is unusable. I prefer this to a fixed grace period for the load, because one user-facing limit is easier to explain. The call site in `Run` needs the extra argument.

The validation `seconds <= 0 || seconds > 3600` lets NaN through, since every comparison with NaN is false. I will rewrite it as a negated positive range check, `!(seconds > 0 && seconds <= 3600)`, with a comment so nobody "simplifies" it back. I think infinity is already rejected by the upper bound and zero by the lower one, but they are cheap to test.

The test needs a page that truly never finishes. The test server will serve a form head and then a chunked body that trickles a space every 200 ms until an atomic `stop` flag is set. I will set the flag after the run so the server can shut down. With `--timeout 3` the run should exit 1 and mention "did not finish loading within 3 s". Loading `chrome://kill` with a 30-second timeout should exit 1 with "renderer process ended". Finally, "nan", "-nan", "inf" and "0" should each exit 2 as usage errors.